The reply parser for goal-status notifications gives no account of which tags it reads or how it chooses among several occurrences, including the fallback to the lower-case status tags from the instructions. Maintainers need this written down so that later edits do not silently change which status is taken.

StatusValue first asks TypedTagValue for "Status". Only if that comes back empty does it fall back to ExtractFromTypedLines with the lower-case "<status>" pair. ProcessGoalStatusReply pulls StrategyId through GetTagValue and returns kNotStored when it is empty. None of this states its rules. It does not say that matching is case-sensitive or that leading spaces are stripped. It does not say the identifiers come from the first occurrence while the status and comment come from the first pair holding more than blanks. It also does not say why the lower-case fallback is restricted to typed lines: the instructions quote those tags with an example value of 25, and that value must never be taken.

I am adding comments only and leaving behaviour as it is. This is better than tidying the code, because every branch here exists for a reason that is not written down anywhere. I still need to check that the helpers really strip leading spaces and skip blank pairs, so the comments match them. A test should pin down three things: the example 25 in the instructions is ignored, an upper-case Status wins over a typed lower-case one, and a blank first pair falls through to the next non-blank one.